The Help menu items (application help, licence, website, feedback) hand their document or page to the desktop and report nothing if it fails. On a Linux desktop with no program for the file type or for web pages, or when the bundled Readme or License is missing, clicking the item does nothing at all, and the person cannot tell whether anything happened. When nothing opens the item, the app should show a message that names the document or page and gives the reason, such as that it does not exist or that no program on the desktop opens it.

Today each help handler on App calls fw::ShowURL with only the URL, either ResourceURL("Readme.rtf"), ResourceURL("License.rtf"), kFeedbackPage or AppStrings::AppURL(). It then returns true, whatever the outcome. The result is dropped. xdg-open also reports its failure only after it exits, so a synchronous return value would not carry it anyway. ShowURL can now take a phrase naming the target and a callback that gets the reason. The reason arrives later through the event loop and already includes xdg-open's exit status. I will pass it through one small helper that builds the message: the quoted name, then "could not be opened: ", then the reason and a full stop, shown with fw::MsgBox. For the resources I name the file ("Readme.rtf", "License.rtf"), not the file:// path, because the full path means nothing to the person. For the web pages I name the URL itself. The handlers still return true, since the menu action itself was handled.

Checking the return value of ShowURL instead would only catch the hook case, not the asynchronous xdg-open exit, so the callback is the right path.

In the test for this file I use the real xdg-open under testsupport::DesktopWithoutPrograms, and skip when /usr/bin/xdg-open is absent. I replace the message box with fw::SetMessageBoxHook and clear the ShowURL hook so the real desktop path runs. This test program has no Resources folder, so the two documents should report "it does not exist" with status 2. The two pages should report that no program opens them, with status 3. Each case pumps fw::ProcessEvents with short sleeps until a message arrives. The loop has a bound so a hang fails the case instead of blocking. Each case must expect exactly one message. At the end I restore the always-true ShowURL hook so later tests are not disturbed.